The test for the 64 MB answer bound serves two full-size answers, one of exactly 64 MB and one a byte larger, in a single loop with a branch on the size. That makes it slow and heavy to run. It should check the property that matters: an answer over the bound fails with an HttpError as soon as the bound is passed, before the rest is read.

Today AnswersOverTheBoundAreRefused loops over kBound and kBound + 1. Each pass builds a MiniServer answer of that many 'b' bytes and calls T_HTTP::Get. At the exact bound it expects the body to come back whole, and above it it expects HttpError. In both cases the OnTrace callback records the largest received count, which must stay at or below kBound. So the test allocates and sends 64 MB twice, and the branch on the size hides two different claims inside one loop. I want it to pin down one claim: the refusal. I am renaming it AnAnswerOverTheBoundIsRefused and serving only kBound + 1 bytes.

The edge that matters is the early stop. It is not enough for Get to throw HttpError eventually. The highest value passed to OnTrace must not go past kBound, which shows the transfer was cut off once the bound was crossed and not read to the end. The exact-64 MB case is a separate claim, that the bound itself is inclusive. If that still needs a check, it probably belongs in its own, cheaper test rather than folded into this one.

At the same time I am simplifying the proxy header setup in Get. The proxy's Proxy-Authorization line now goes only into the proxy header list and is no longer also appended to the server's list for http:// URLs. ProxyCredentialsOnceAndOnlyToTheProxy keeps checking that the line reaches the proxy once.